When another program deletes or changes a sticky note while the user is typing in it, the next reload can drop that note or swap in the outside version. The field then loses focus, and keys typed before or after the reload are lost. The note being typed in should stay with all its text and be written back to notes.json. If the outside program changed that note, its version should be kept aside as a conflict copy. Notes nobody is typing in, including one the user has just left, should still follow the outside change.

Today `mergeNotes` judges each of my notes only against base and theirs. If theirs lacks a note and mine equals base, the note is dropped. If mine equals base and theirs is not an earlier version of mine, theirs replaces it. That logic fails for a note whose text field is focused. Its latest keys may not be saved yet, so it can look like "left as it was", and the merge then deletes or overwrites the card under the cursor. I could try to flush the pending edit before merging. But the simplest fix is to tell the merge which note is being typed in. I'll add an optional `edited` id, defaulting to empty so existing callers keep working. That note is kept when deleted there, and it never takes theirs blindly. A change there then falls through to the later handling, which probably counts as a conflict and clears `keptAll`.

The caller in the storage code needs to pass the focused note's id, and it needs to be checked that a changed-theirs case writes a conflict copy. The test should cover five cases. Deleting the typed note keeps it with no copy. Changing it keeps mine and writes one copy equal to what the other program wrote. Deleting or changing the other note just applies. Deleting a note the user has already left removes it.